When a shell that owns the session is ending and the user restarts it right away, the new start can end up not answered. It should not be turned away or left waiting while the old process finishes. Once the old shell has stopped, a new start should simply become the session's shell.

Today `SessionInstance::stop()` stops the listener, joins the answering thread and closes the listener. That removes the socket at once. The `FileLock`, though, is kept until the process exits, and the header comment says so on purpose. A later `claim_session` in that window finds the lock taken and no socket to hand over to, so it gives up after its patience with `NotAnswered`. For a restart that is wrong, because the old shell has already stopped its service and is only finishing up. Waiting out the process end gains nothing.

I'll add `FileLock::release()`, which resets the fd, and call it at the end of `stop()`. I'll also update both comments so they describe the lock as held until it is released. `stop()` is meant to run only as the shell ends, after its service is down, so giving up the lock early shouldn't let two live shells run side by side. The test should pin down that after `stop()` the socket is gone and a `claim_session` with 200ms patience returns a fresh `SessionInstance`.